`--calculate` falls short of the window in a few ways. When a case's own calculation fails, its exchanger is never calculated, although the Exchanger window still shows it because the exchange does not read T_bi and T_bo. A Classic case with a field typed "nan" or "inf" gets no clear treatment. The JSON failure line drops the exchanger. Text and JSON follow separate code, so they can drift apart. The command line should report what the window reports.

Today `calculateOne` reads the file, refuses a case saved before the form, and runs `form::present`. If `shown.failed` is set, it writes the report to `err` and returns `cannotCalculate` straight away, so the exchanger is never reached. Only after a success does it print the blank line and `exchangerCopyText`, and it treats a text starting with "failure\t" as a failed exchanger. `calculateOneAsJson` repeats the same steps on its own with a `failed` lambda, so the two modes can already give different answers for the same file.

I want one calculation per file that both writers draw on. It would hold the case, its calculation or the failure that stops it, the exchange outcome, the exit code and the messages for `err` in order. When the case's own calculation fails but there are exchanger inputs, the exchange is still computed and printed without the blank line, as the Exchanger window does. The JSON failure object then carries "exchanger" too. A Classic result that is not finite is exit code 1: the command line names the field and prints no result, while the window shows it with a note. I probably need `thermal/validity.h` for that check. The text also includes the notes that "Copy results" copies, and the JSON schema now has "notes" and the new "f_dP" key beside "f".

The header comment has to spell this out, including that the exit code is still the worst over all files. Tests should pin down several cases. A failing case with an exchanger should print its exchange and exit 1. A "nan" field in Classic should name the field on `err`. Text and JSON should agree for every file, and a failing JSON line should include its "exchanger".